Checking whether a file is one of our data files always runs SQLite's quick check, which reads the entire file. Callers that only need to know the file's shape pay for a full read, which is slow for large files or files in a shared folder. Those callers should be able to skip that read.

Today isDataFileOfThisSystem opens the file read-only and checks the application id. It always runs PRAGMA quick_check and requires a single "ok" row. Then it compares page_count and page_size so that a cut-short file is rejected, and it checks the tables and columns. The quick check is the only step that reads the whole file. Some callers probably only want to recognise a data file, for example to list candidates, and do not need that cost. So I add a FileCheck parameter with Whole and Shape values. It defaults to Whole, so existing callers behave the same. With Shape, only the quick check is skipped.

I prefer an enum to a bare bool because the call sites stay readable. The header comment needs to say that the quick check is skipped only when just the shape is asked for. Tests should show three things. A slightly corrupted file that keeps its schema passes with Shape and fails with Whole. A truncated file still fails in both modes. The default still behaves as Whole.